Bytes we did not write ourselves, such as a port link's target, a binding file or a server reply, reach the terminal, logs and JSON as they are. An escape sequence in them acts on the user's terminal, and bytes that are not UTF-8 make the JSON invalid. Valid text should still read normally, but anything else should show visibly as \xNN.

Today a link target that looks like a network address goes straight into QString::fromStdString in ResolvePort, and JsonString only promises to escape quotes, backslashes and control characters. Raw ESC, C1 controls and broken UTF-8 therefore pass through unchanged. Several places need the same judgement of which bytes are text, so I want one shared helper for the text utilities. Utf8SequenceAt returns the length of a valid sequence at the start of a string, or 0. It rejects lead bytes C0, C1 and F5 and above, stray continuation bytes, truncated sequences, overlong forms (checked against a per-length minimum), surrogates and values above 0x10FFFF. ShownEscaped builds on it.

Edge cases matter. A C1 control encoded validly, such as C2 9B, must show both bytes as \xC2\x9B. A broken sequence shows only its first byte, and reading resumes at the next byte, so valid text after it survives. Tabs need to stay readable in complaints, hence keepTabs. The tests should pin terminal escapes, stray FF and C3 bytes, a truncated CJK character after a whole one, DEL, and a tab. They should check both JsonString and the complaint text, which probably goes through ShownEscaped with keepTabs. The JSON side probably needs its own handling, because controls there become \u escapes and only bytes that are not UTF-8 become the literal text \xNN.